RefineTriangleApex should never crash or report a target when an image is only one or two pixels wide or tall, or when the target is cut off by the image border. A NaN start position should also just give no fit. This matters because callers feed it arbitrary crops and seed points.

Right now RefineTriangleApex resets the fit and gives up on an invalid image, on a non-finite start, or on a start outside the range 0 to width−1 and 0 to height−1. That last check does not think about image size. Sampling needs a pixel on each side of the point, so an image 1 or 2 pixels wide, with a start at column 0, still gets through to sampling that can read past the edge. I could add bounds checks inside the sampler. The simpler and clearer guard is at entry: return 0 when width or height is under 3, next to the checks already there, with a comment giving the reason.

The tests belong in the non-triangle case. A NaN x0 should return 0. Slivers of width 1, 2, 3 and 5, each with a dark column at x = 0, must not produce an accepted target, meaning RefineTriangleApex && IsTriangleTarget is false. Width 3 and 5 pass the guard, so they test the fit logic itself rather than the early return. Last, a triangle drawn with its apex at (1.0, 58.5) in a 60×60 image, right against the border, only has to run without crashing. I make no claim about its result.